On a first start, the licence window always opens in French, whatever language the desktop uses. Someone on an English, German or plain C desktop has to find the language switch before they can read the window. If they accept without switching, the game also saves French as its language. The first start should follow the desktop's locale instead. French locales such as fr_FR or fr_CA should give French, and every other locale, or none at all, should give English. Accepting the window as it opened should save that same language in grilmo.ini.

The driver-process tests start the real program through `run_driver`. Today that helper only builds its own environment when a platform is asked for. Otherwise the child inherits whatever locale the machine running the tests has. Once the game reads the desktop locale on first start, that inheritance makes every process test depend on the developer's or CI machine's LANG, LC_ALL and LC_MESSAGES. So the helper has to pin the locale on every run, not just when `QT_QPA_PLATFORM` is set.

I always copy the system environment, add the platform only when one is given, and drop LC_ALL and LC_MESSAGES. Those two outrank LANG, and a stray value would override the locale the test picked. I then set LANG from a new trailing `lang` parameter. I could instead have set LC_ALL directly, but clearing the overrides and setting LANG matches an ordinary desktop session. It also exercises the lowest-priority variable, which is the one most desktops set. The default is "fr_FR.UTF-8" so the existing tests keep their current behaviour. For example, the English-acceptance test probably still starts in French and switches. A comment on the helper states that default so nobody wonders why French is assumed.

For edge cases I pick a spread of values. fr_FR must give Fr, and fr_CA must too, because any French territory counts. en_US and de_DE must give En, since German has no translation and falls back to English. An empty string covers the case where the variable is set but blank. Here I insert LANG as empty rather than removing it. The locale reading probably passes over empty variables, which leaves nothing and should mean English. The finer parsing rules, such as the order of the variables, codesets, modifiers and look-alike codes like "fur", belong to the unit tests of the locale function, not to this slower process test.

The new test loops over pairs of locale and expected code. I add `<utility>` for `std::pair` and use SCOPED_TRACE so a failure names the locale. Each case gets a fresh TempFolder, so no earlier grilmo.ini turns the run into a second start. It runs the "accept" script, requires the process to finish with exit code 0, and checks that the ini begins with the Settings header, the version line, and "Text language=" followed by the expected code.